Any user can open the technician toolbox today, even when security is on and they are not the owner. The toolbox edits every table and repairs the databases, past every right the owner set. It should open only for the owner, or for anyone when security is off.

The screen table maps "frmTech" to a lambda that counts the general upgrade tasks, puts the count into panTask and shows the form modally. Nothing checks who is asking. The menu path in frmMain::MenuItem_Click goes through Chk_Access, but only when the item carries a right. Chk_Access takes a right flag and passes any nonzero flag, so there is no flag that means "owner only". I will add an owner check next to Chk_Access that passes when SecurityOn is 0 or CurrentUser.IsOwner is nonzero, and otherwise beeps and shows the same Access Denied box.

I will guard both entry points: the mnuTech branch in MenuItem_Click and this screen lambda. A guard on the menu alone would not cover the screen table, which may be opened by name from other places. That could show the denial twice when both paths run, so that still needs a look. The check must come before GeneralTasks() so a denied user does no work. Tests should cover a non-owner with security on being refused and the form never showing, and an owner, or any user with security off, getting through.